The uniform-expansion lane code calls `broadcast` unqualified when it turns the constants ln 2 and ln 2π into two-double lanes. A new small-λx path is joining the lane dispatch, and two-lane evaluation is becoming available in every build. In those new contexts the unqualified calls may no longer resolve to the two-double helper, and the build may break. The calls should name the helper explicitly so the code compiles wherever it is instantiated, with identical numerical results.

Four calls in this file pass a scalar constant to an unqualified `broadcast`. One is in `log_ratio`, where ln 2 times k + 1 forms log μ. The other three are in `log_uniform_density_lanes`, for log r, for half of ln(2πr), and for the ln 2 taken off the exponent. The dispatch is changing in two ways. It now includes a new lane header for the power series alongside the uniform expansion lanes. The width-2 lane path is now always available, not only when KELVARO_SIMD_TERMS is set, so `densities_in_lanes<2>` instantiates this code in more builds. The new header works inside functions with `using namespace double_double`, and other lane helpers may define their own `broadcast`. An unqualified call that found one candidate before will probably see more than one now, or pick the wrong one. I want the intent pinned to `double_double::broadcast`, the function that builds a DoubleDoubleOf lane from a double. I am not adding a using-declaration at file scope, because that would leak into every header that includes this one.

The numerics must not move. The hi/lo split of ln2 and ln_2pi stays exactly what it was, and so does every operation around it, including the `select` that falls back to -DBL_MAX. Some lines get reflowed for length, and that is all. I still need to check whether other lane headers have unqualified `broadcast` calls with the same exposure. Tests should build widths 1, 2, 4 and 8 with and without KELVARO_SIMD_TERMS. They should also confirm that uniform-expansion densities match the scalar path bit for bit.